The posterctl test file carries its own PSNR helper for comparing an exported picture against the original. Other test suites that check image round-trips need the same measure. Right now each would need its own copy, which drifts over time and may measure quality differently. The image-quality comparison should live in one shared test-support place next to the other texture test helpers. Every test that needs it, including the posterctl list/export test, should use that single version with unchanged behaviour and the same 30 dB threshold.

Right now the posterctl test defines a free function, Psnr, in its own file. It converts both images to RGB32 and returns 0 when the sizes differ or an image is null. It sums squared differences over red, green and blue, divides by three times the pixel count, and returns 99 for identical images or else 10·log10(255²/mse). ListAndExportReadThePackages uses it to require that the exported back.png scores above 30 against the source picture. This is the only reason the file includes cmath. The helper is useful beyond this file, and keeping a private copy here invites near-duplicates elsewhere.

I will move Psnr into the shared test-support header, TextureFiles.h, under the velvane::test namespace. ConverterFile already lives in that namespace, so tests reach both the same way. Here I include that header, drop the local definition and the cmath include, and call velvane::test::Psnr. I prefer this to a generic image-utility header because texture tests are the natural users, and the header already gathers helpers for them. The shared version must keep the exact semantics: the 0 return on size mismatch or a null image, the 99 cap for identical images, and RGB-only comparison that ignores alpha. The 30.0 threshold here then means the same thing as before. If the definition goes in a header, it needs to be inline, or it needs a matching source file, so that several test translation units can include it without link clashes. I still need to check how TextureFiles.h is built into the test targets.

No new test is strictly needed, since the existing export assertion exercises the moved function. It would be cheap to pin the edge values, though: identical images give 99, and mismatched sizes give 0.